The Qt and Win32 windows each keep their own copy of the caption, the control names, texts, twips places and button details. When one copy changes, the two front ends can drift apart. Both front ends and the Qt tests should read these facts from one shared place.

In the Qt form's source file, an anonymous namespace holds its own TwipsRect, kClientArea, the control rectangles and the button captions, and the constructor hard-codes the window title. The Win32 form keeps a parallel ControlLayout table and a kCaption of its own. The tests compare pixel rectangles and texts written out by hand. The cause is that nothing is shared. I plan to use a shared form_layout header that holds kControls, slots, the caption and the tab order, plus a Qt-only twips converter. I could leave the table in each front end and check them against each other, but one source of truth is simpler.

Layout names now live in ui, so the Qt class moves to namespace qt, inherits ui::FormHost and holds a ui::frmQuorlex explicitly. Members get default initialisers, and wiring the signals moves into ConnectEvents. The tests should check geometry against qt::ToPixels of each slot's place, captions against the table, and Tab visiting controls in ui::TabOrder, wrapping back to the first. Buttons keep an "index" property and stay non-default.